Saving a colour scheme to a phone that has just been restarted, or that otherwise does not answer, wrongly says "Not enough free space on phone". The user is told to free space that may not be short. When the phone cannot be reached, saving should say "The phone does not answer". It should keep the low-space message for a phone that answers and really lacks room.

In TheEditorsPhoneCommandsWork, free space is set to 1000 only after ActivateOnPhone has restarted the emulated phone. Saving through the `activating` context is then expected to fail with "Not enough free space on phone", shown as either an Error or an Inform dialog. That expectation hides the real fault. A restarting phone gives no free-space answer at all, yet the save path treats the library's failure result (-1 from the volume query) as too little room. The "or" across two dialog kinds also let the message's form drift without notice.

I split the two situations in this test. The low-space check moves before activation, while the phone still answers, and goes through the `saving` context. There it must produce exactly an Inform saying "Not enough free space on phone". After the restart, saving must produce an Inform saying "The phone does not answer". The save code itself still needs to tell a failed query apart from a small positive free count. The unit test in the other file follows the same line: -2 stays low space, while -1 and a dead status report the silent phone.